The test harness's SMTP sink only speaks plain SMTP, so there is no way to test sending the OutBox over STARTTLS. That leaves untested the prompt to trust an unknown server certificate and what happens when the certificate changes. The POP rig also cannot clear a maildir. Both rigs need these abilities so the sending path can be tested against a real TLS server.

Today SmtpRig takes no arguments and starts smtp_sink.py with only a port and its temporary directory. PopRig already has a TLS mode that makes a self-signed certificate with openssl inside its start(). I want the same for SMTP. So I'll give SmtpRig an explicit constructor taking a `tls` flag that defaults to false, so existing callers keep working. I'll move the openssl call into a shared makeCertificate helper rather than copy it. The certificate should sit in the rig's own directory, and caFile() should return its path when `tls` is set and an empty string otherwise. The client must trust it explicitly. The sink script probably needs to learn to offer STARTTLS and refuse mail before it.

I'm also adding PopRig::removeAll, which empties both cur and new, so a test can reset the maildir. The key test sends to a TLS SMTP rig. It checks that an untrusted certificate is refused and nothing is received. It checks that a trusted one sends at once and is remembered, and that a second rig with a different certificate prompts again with a "has changed" warning.